Undo in the main window only keeps a single copy of the song. One step can be taken back, there is no Redo, and the program has no reliable record of whether the song has changed since it was loaded or saved. Users should get a real undo history instead. Every change made through a click, drag, key, double click or menu command should become its own step that can be undone and redone, named after where it came from. Changes made outside those messages should be kept apart from them, so that each step holds only what its own action did.

The window procedure hands each message to the panels. `clickAtPoint` calls `offerClick` and only uses the result to see whether the lower panel took the click. `handleKey` does the same with `offerKey`. `Message::Command` goes straight to `dispatchCommand`. `LeftButtonUp` and `RightButtonUp` only release the button in `homeView().click`. `offerDoubleClick` returns nothing. Undo used to work through `saveUndo`, `undo` and `discardUndo` on a single copy, and those calls are being replaced by a history that compares the song with its last recorded state and stores the difference as a named step. Something has to take that snapshot at the edges of each message, and the window procedure is the one place that sees every message.

My plan is to note changes twice around each message that may change the song. First I record anything that changed before the message under a generic "Edit" name. That covers changes made outside any message of their own, for example by the timer. Then I run the message and record what it changed under the name of the panel that took it, which `PanelHooks` already carries. A timer tick or other background change then does not end up inside the step of the next click. The other route would be to have every panel call the recorder itself. That spreads the same bookkeeping across all panels and is easy to forget in one of them. The panels already report who took the message, so naming the step centrally costs only one more return value: `offerDoubleClick` has to return its taker the way `offerClick` and `offerKey` do. Commands get their name from `commandStepName`, which probably knows about Undo and Redo themselves and the commands panels take.

Drags need care. Mouse moves are not noted, so while a button is down the song can change over many moves. I keep the name of the panel that took the last click in `clickedPanel` and note changes under that name when the left or right button comes up. The whole drag then becomes one step under the clicking panel, not a pile of tiny ones, and not something labelled "Edit". If nothing took the click, the name falls back to the generic one.

A message can close the window, for example quit or a command that ends the program. After that there is nothing sensible to record, so each note first checks `shell().window`. The lower-panel follow-ups stay as they were: `followSongPosition` on a song-position click and `setPreferenceChecks`. They now run after the notes.

Other places have to move with this. Song replacement in the song commands drops `discardUndo` and starts a fresh history after clearing, loading or importing. Clearing or replacing a song now asks whether to save a changed song, which depends on the history knowing the song is unchanged. The window title shows a changed mark. The undo header this file needs is `undo_command.h`.

Tests should pin down several things. A track dragged in the track list is taken back by Undo and brought back by Redo. Deleting a track by dragging leaves an Undo step. A change made before a click lands in its own step, separate from the click's. A double click is undoable. A command that closes the window does not fail while recording. Clear Song asks only its own question of an unchanged song and offers to save a changed one. Merging a MIDI file into the old song marks the title as changed.